The list of Class_IO operations whose procedure is "not built yet" is now empty, but the tools code, its header comment, and the driver-tables test still carry it and its reason text. Drop that dead category so only the "no device action for this register" reason remains and the docs check stays honest.

Today the tools code keeps two name lists. GiveReasons puts kNotBuiltReason on any name in kProceduresNotBuilt and kNoActionReason on any name in kNoDeviceAction. kProceduresNotBuilt is already an empty vector, so the first loop never matches anything. Even so, the header still declares the list and its comment still talks about procedures that are not built. The test in DriverTablesTest also builds expected rows from it with the text "procedure not built yet" and sums two counts to decide whether an operation should have a false_reason. That is dead weight, and it suggests a state of affairs that no longer holds.

I am removing the vector, its extern declaration, the reason string and the loop, and rewording both comments. The test keeps its check that the docs table matches kNoDeviceAction exactly. It also keeps the check that an operation has a non-empty false_reason if and only if it is in that list. If docs/zuvctl.md still has a "procedure not built yet" row, the equality check will catch it, so the doc needs a look.